The sources are formatted inconsistently. Includes are not sorted alphabetically, some long lines run past the column limit, and trailing comments and constructor initialisers use varying styles. Reformat the code, the test double included, so it matches the project's formatter settings, with no change in behaviour, and keep it that way so style noise stops showing up in unrelated reviews.

In this test helper, `RecordingModal`, the Qt includes are almost alphabetical, but `QTextDocument` comes before `QTest`, which a case-sensitive include sort rejects. The `saveFileName` definition is one long line holding all four parameters. It only needs to wrap after `suggestedPath`, with `filter` lined up under the first parameter. Nothing in the body changes. It still records a "save" `ModalRecord` and hands back the next queued answer, or an empty string if none is left. I am doing this by running the formatter over the tree, not by editing lines by hand. Hand edits would drift from the configured column limit and the include ordering, and the other files need the same treatment anyway: the `saveFileName` callers, short constructor initialisers merged onto one line, and trailing comments that use a single space.

This is whitespace and ordering only, so no new test is called for. The existing tests that use `RecordingModal`, including those that check the recorded caption, suggested path and filter, should still pass unchanged. A formatter check in the build would keep the code from drifting again.